When a price workbook has several sheets, only the prices command-line option reads the sheet kept for the supplier. The program's price-sheet import and the plan option's period sheets still read the first sheet, which may not hold the prices. All three should choose the same sheet.

Today `PricesOption::read()` works out the kept sheet itself. It reads the workbook's sheet names, looks up the supplier with `keptLayoutFor`, and, when there are more than one sheet and the kept sheet is not empty, compares each name by `turkishNameKey`. It takes the workbook's own spelling. If no sheet matches and there are several, it refuses and asks for `--sheet`. The import in `PlanWindow` and the plan option's period sheets have no such step, so they fall back to the first sheet. I will move that matching into a shared `keptSheetOf` (layouts, supplier, sheet names). It returns empty for a single-sheet workbook, a supplier with nothing kept, or a workbook without that sheet. A `supplierSheetName` wrapper, taking a path and a table path, serves the other readers. The refusal after it stays unchanged.

One difference: I now assign `options_.sheet` whenever the names read. I still need to check that this block only runs when no `--sheet` was given, so a user's choice is not overwritten. Tests should cover a match that differs only in Turkish case, a single sheet giving empty, a supplier with nothing kept giving empty, and a missing sheet still producing the refusal.